Name search is slower than it needs to be in two common cases. When a prefix or a required literal has already thrown out most names, the names that remain mostly match, yet they are still gathered and asked about in runs as if few would match. Also, every ASCII term compiles a second, Latin-1 reading and tests each name for ASCII, even when its program is small and this costs more than it saves. I want both cases to run faster while giving exactly the same results as asking each name alone.

Today `SearchNames` sets `plan.latin1` from `IsAscii(term)` alone, so any ASCII term pays for a second compile and for testing each name for ASCII. That pays off when the UTF-8 program is large, which happens with classes such as \pL whose Latin-1 program is a small part of it. For a small program it is a loss. I will add a `latin1_from` field to `SearchTuning`, defaulting to 512, and take the Latin-1 reading only when `pattern.ProgramSize()` is above it. I am making it a tuning field rather than a fixed constant so that tests can set it to 0 and keep the Latin-1 path covered for every ASCII term.

The second cost comes from the lanes. They start out treating names as sparse, so they batch them into runs. That is right when most names fail, but a prefix or the needles have already filtered the names, so most of those left will match. I will add `filtered` to `Plan`. It is true when the prefix is non-empty. If the literal branch is taken, it is overwritten with `needles.Count() > 0`, because an empty set of needles means no filtering at all. The `Asker` constructor will then start every lane with `dense` set from it. The lanes still switch back to runs once few names turn out to match, so I am not forcing names to be asked alone for the whole walk. Leaving unfiltered plans as they are keeps runs where they help. Separately, in the hot `maybe` lambda I will capture a raw pointer to `starts` instead of the vector by reference. This probably saves an indirection per name and does not change the result.

`Describe` must print the new field, and the tuning brace-initializers in tests need the extra member. The test for terms that depend on where a name ends should loop `names_per_instruction_for_literals` over 0 and a huge value, so that names holding a literal start out asked alone in one case and not in the other. The random tuning should pick the literals threshold from a small spread and set `latin1_from` to 0 half the time. Every case must still equal asking each name on its own.